The mapping from a raw 32-bit word to an inclusive integer range exists twice: once in RandRangeOf and once in TerrainRng::Range. The two copies must agree exactly, including on swapped bounds and the full 32-bit range. Keep one definition so they cannot drift apart.

Today RandRangeOf and TerrainRng::Range each carry the same five lines. They order the bounds into lo and hi. They compute the span in unsigned 32 bits so wide ranges don't overflow, and they return lo when the span wraps to 0 (the full range). Otherwise they add the drawn word modulo span to lo. The only difference is the word source: RandNext(s) in one, Next() in the other. I could make the terrain generator hold a RandState, but it has its own Next(), so it is a different generator. I'll put the mapping in a header template that takes a callable for the draw. Each caller then passes a small lambda and gets the same arithmetic.

The header comment should promise that draw() is called exactly once, or never for the full 32-bit range. That matters because a skipped or extra draw changes the sequence for every later draw. Tests should pin a few cases for both callers: swapped bounds give the same result, a == b returns a, INT32_MIN..INT32_MAX returns lo and leaves the generator state unchanged, and a seeded run yields the same values as before.